The fill tool only replaces pixels that exactly match the clicked colour, so near-matching colours stay unfilled. The fill should respect the toolbox's fill tolerance. The recorded log entry should capture that tolerance so a fill can be replayed faithfully, while zero-tolerance fills keep logging as before.

Today the Fill case in PaintTools::MouseDown calls FloodFill with only the surface, the point and the brush pixel. It logs FloodFillLogLine(x, y, brush), which writes a LineKind::FloodFill record of three ints. I want to read ed.ToolBox.FillTolerance, clamp it to 0..255 with std::clamp so a bad setting cannot reach FloodFill, and pass it both to FloodFill and to the log. That means FloodFill needs a tolerance parameter, which I still need to check and update in its own file. It also needs a LineKind::FloodFillTolerance entry that the log reader can parse back.

For the log I give FloodFillLogLine a tolerance argument that defaults to 0 in the header. I don't widen the existing record. When the tolerance is above 0 it writes the new four-int kind, and otherwise it writes exactly the old three-int line. That keeps existing logs and other callers unchanged. Tests should pin down that tolerance 0 still gives the old line, that a positive tolerance gives the new kind with the value, and that an out-of-range toolbox value is clamped before it is logged.